The recording controls (start position, record interval, the start button, the clear button and their labels) are built and stored on the main form, and RecordingControl reaches into the form for everything it touches. Because of this the recording logic cannot be built or tested apart from the whole window. The recording control should own its own widgets and take only the collaborators it needs. The profile control currently asks the recording control to check whether the entry spinner points past the end of the profile. That check belongs to the profile side and should live there.

Right now ProfileControl reads and writes the start-position spinner as form_.SE1. It checks form_.SP1 when the editor toggles in SB4Click. When the profile count changes, CountChanged calls form_.recording->SE2Change() to re-evaluate BB2. That call works only because RecordingControl is handed the whole TForm1 and wires SE2's valueChanged to its own SE2Change. The recording control is being rebuilt around explicit dependencies: lexicons, program state, screen state, the command sender, a profile seam, a log callback and a picker-open predicate. It also gets a BuildControls(parent) that creates Label1, Label9, Label3, Label2, SE1, CB1, SP1 and B5 itself. After that the form no longer has SE1 or SP1 members, so every outside use has to go through form_.recording.

In this file that means EditorState, LoadProfileEntry and SB4Click address form_.recording->SE1 and form_.recording->SP1. SE2Change is the more interesting case. SE2 is the entry spinner, and it stays on the form. Its check compares SE2's value with form_.state.ProfileCount and enables BB2. BB2, SE2 and the count are all profile concerns, and BB2's click handler already lives here. Once RecordingControl no longer sees the form, it cannot reach BB2 anyway. So I am moving the handler into ProfileControl as a private SE2Change. It sets BB2 enabled exactly when SE2's value is less than or equal to state.ProfileCount. The constructor connects it to SE2's valueChanged, and CountChanged calls it directly after raising the spinner maximum. One alternative is to keep the method on RecordingControl and expose BB2 through the seam. That would pull a profile button into the recording side for no benefit.

The step_spin_box header is also moving from app/ to window/, because the new RecordingControl includes window headers and that is where widget-level types belong. This file's include has to follow the move. LogTable and the main form need the same edits: SE1 is reached through recording, and the layout code places the widgets that the control built. I also need to confirm that RecordingControl's own SE2 wiring goes away or gets reached through the seam. If its valueChanged connection survived alongside the new one, BB2 would be updated twice, which is harmless but confusing.

There are a couple of edge cases. The comparison allows the value to equal ProfileCount, which is the last existing entry, so BB2 stays enabled there. With a count of zero, any value of one or more disables it. Because the spinner maximum comes from settings::EntrySpinnerMaximum(count), the value can probably go one past the count, and BB2 should go disabled at that point. Calling SE2Change after setMaximum matters: if the maximum clamps the value, valueChanged fires, and the explicit call then covers the case where the value does not change.

A test should cover three things. First, after CountChanged(n), BB2 is enabled when SE2 is at or below n and disabled above it. Second, stepping SE2 toggles BB2 the same way. Third, LoadProfileEntry and EditorState round-trip the start position through the recording control's SE1.